Once the game is installed with the executable in one folder and its data in another (for example a share folder next to bin), it starts in the executable's folder and cannot find its "game/" data. A relative XDG_DATA_HOME is also taken as given, so saves end up under whatever folder the game started in, against the XDG rules. The profile code now needs a few more file operations: copy without overwriting, move without overwriting, erase a whole folder, read a file's last write time, and read the start of an over-long text file instead of nothing.

Today enterExecutableFolder simply changes into programFolder(). That works for a build folder where "game/" sits beside the binary, but not for an installed layout where the data lives somewhere relative to the executable. userDataRootFrom accepts any non-empty XDG_DATA_HOME, relative or not. The file helpers offer deleteFile and loadText, and loadText refuses any file larger than maxTextFileBytes outright.

For the working folder I want the choice split into gameFolderFrom, taking the executable's folder and a data path relative to it, so it can be tested without touching the real process directory. enterGameFolder just feeds it programFolder() and changes into the result. The order is: the executable's folder when it has a "game" directory, then programFolder + "/" + dataFromExecutable when that is non-empty and has "game", and otherwise the executable's folder again with a log line. Keeping the executable's folder as the last fallback keeps the old behaviour when nothing matches. Whatever calls enterExecutableFolder at startup has to move to the new name and pass the install-relative path. The header comment should carry the example path.

For XDG_DATA_HOME, I only accept a value that starts with '/'. A non-empty relative value is logged and skipped, and the HOME, account-home and program-folder fallbacks stay as they are. The header comment must say that a relative value counts as unset.

The new helpers are meant for profile handling: damaged copies numbered on, and deleted profiles set aside. copyFile uses copy_options::none, so it fails when the target exists, which lets the caller step through numbered names. moveEntry checks for an existing target itself, because rename on POSIX would silently replace a file. deleteTree reports success by whether anything still exists afterwards, not by remove_all's count, so a path that was already missing counts as success. lastWritten returns raw file-clock ticks, or 0 on error. That is only good for comparing values, which the header should say. loadTextHead reads at most maxTextFileBytes and sets cut when the file was longer. If the size cannot be taken, ec is set, cut stays false and the read is bounded by the cap. A path that is not a regular file gives size 0 and empty text. I trim the buffer to gcount in case the file shrank between the size check and the read.

Tests should cover these cases. userDataRootFrom ignores "relative/dir" and falls to HOME. gameFolderFrom picks the executable folder when "game" is beside it, picks the installed folder otherwise, and falls back when neither has "game". copyFile and moveEntry refuse an existing target and leave it untouched. deleteTree returns true for a missing path. loadTextHead sets cut for a file just over the limit and returns exactly maxTextFileBytes worth of bytes before decoding.